Counting how many addresses a pool has left gets slower as the ledger grows. Ledger::AddressesLeft is asked before every terminal and for every progress line, and today its cost rises with every address the pool has already handed out, because it counts them all. On a large pool with a long history that turns a routine question into a scan. The count should cost roughly the same on a fresh pool as after 100,000 reservations, like Reserve already does. It must still give the same answer as the pool listing, and still report an unknown pool as not found.

Right now AddressesLeft calls CountPools with the pool's name. CountPools builds its query from kCountsSelect, adds a name filter, and groups the result. That select left-joins pool to address on a.mac BETWEEN p.first_mac AND p.last_mac and takes COUNT(a.mac). So every address recorded in the pool's range is visited, whether reserved, failed, verified or imported. For the full listing in Pools that cost is acceptable, but for a single pool's remaining count it grows without bound as reservations pile up.

ReserveLowestFree already avoids this cost. Its comment states the invariant: every reservation takes the lowest free address and no address is ever freed. So every address below the highest non-imported one is used. Its bound CTE finds that address with one backward step in the primary key index and sets low to the address after it, or to first_mac if there is none. high is last_mac. Above low, the only addresses that can be taken are imported ones. The number left is therefore high - low + 1 minus the count of addresses between low and high. That count is an index range over imported addresses only, not over the handed-out history.

I could keep the filtered CountPools and try to make the join cheaper, but the join has to count the used addresses, so it cannot stop growing. I could also store a counter column on the pool, but that adds a write to every reservation and import, plus a second source of truth that can drift. Reusing the bound is better. I'll lift it out of ReserveLowestFree into a shared string, kSearchBounds, so that the reservation search and the count agree by construction on where the free space starts. ReserveLowestFree keeps the candidate logic and its comment shrinks to that part. A new CountLeft runs WITH the bounds and returns the arithmetic as one row. When the pool does not exist, bound yields no row, so CountLeft returns nullopt. Ledger::AddressesLeft turns that into the existing NotFound error with the same message. The only-one-pool option in CountPools then has no caller, so I'll drop the parameter. The header also needs <cstdint> for the uint64_t return.

Edge cases. On an exhausted pool whose last address is reserved, low is last_mac + 1, which is above high. The subtraction gives zero, and BETWEEN low AND high matches nothing, so the count is 0, not negative. On a fresh pool with imported addresses, low is first_mac and the subquery counts exactly the imported addresses in range. Imported addresses outside the pool fall outside the BETWEEN and are ignored. The result is cast from the integer column to uint64_t; it cannot go negative while the invariant holds.

The formula trusts the invariant, so a test should compare it with the independent count. In the existing reservation tests I'll assert AddressesLeft right after an import that adds 5 addresses to the small pool, expecting 3. I'll also assert it next to p.left from Pools after a mix of outcomes, where both must be 3. That pins down that the two ways of counting agree, including failed and imported states.

The benchmark should show that the count does not grow with the ledger. I'll generalise its timing loop into a template that times any call. Each run then reports reservations and counts left, both on a fresh pool and after 100,000 more addresses have been handed out, and neither time should grow between the two.